The XML-parser fuzz target no longer matches the sheet parser. Sheet parsing now takes the shared strings as a shared, immutable table and returns a cell container that can be sorted and asked for each cell's text. The target needs to build again and to exercise that new path, including sorting and text lookup, and not only the parse call.

The fuzz harness currently passes a plain vector of strings into parse_xlsx_sheet: either the parsed shared strings or a one-element fallback {"s"}. It then throws the result away. parse_xlsx_sheet now takes SharedStrings, which is probably a shared_ptr to a const vector, and returns SheetCells, which stores shared-string indexes rather than copies. So the old call no longer compiles. Parsing alone also leaves the interesting code untested: resolving an index against the table at read time, and sorting.

I'll wrap the table with make_shared, moving the parsed strings in and keeping the fallback. On success I'll call sort() and then text(i, scratch) for every index below size(), reusing one scratch string. The fuzzer then reaches out-of-range shared indexes at read time, because the parser no longer rejects an index at or above the table size when it reads the cell. Only memory, string, and vector includes need adding.